When the code-search subject chooser is open over the main window, the main window does not know about it. Closing to the tray, restoring from the tray, or exiting from the tray menu leaves the chooser behind. The chooser should hide and come back with the main window, and close on exit so its modal loop ends.

Right now ZnjfAnswerDesk keeps the chooser only in its own m_SelectSubjectWnd. That pointer is cleared by the chooser's close callback. Nothing outside the desk can reach the open chooser, so the main frame has nothing to hide, show or close. The desk already lends out the detail window through a borrowed slot, m_WindowSlot with SetWindowSlot. I'll mirror that for the chooser rather than have the frame ask the desk: a KeepChooserIn(CWindowWnd**) setter stores m_ChooserSlot, and a private SetChooserSlot writes through it only when a slot is set. The slot is filled after CreateSubjectWnd succeeds and just before ShowModal. It is set to null in the close callback, so the frame never holds a dangling pointer.

Other parts have to follow. The frame needs an m_SubjectChooserWnd member to act on. CodeSearchPage should hand that member over each time it opens the chooser. The frame's tray and exit handling then has to use the pointer.

A test should open the chooser and check that the slot matches its HWND. It should then check that the chooser hides and comes back both through system close with the icon and through the close button with the "showmain" menu item. Finally, it should check that the tray exit closes it and the loop ends with code 0.